On Linux/X11 the saver has two problems. A SIGTERM or similar termination request does not shut it down cleanly, because nothing turns the request into a normal window close. Also, after the viewer warps the mouse pointer, it never learns the new position when the pointer was already there, so it warps again on every frame. Both should behave properly.

Today `peekMessage` hands out posted messages first, then pumps X events and returns queued input. Nothing in it looks at a termination request, so a SIGTERM never turns into a message the frame loop acts on. SDL's own handler would also swallow the signal, which is why the system-services side installs its own handler after SDL starts. In `peekMessage`, once posted messages are drained, I check `terminationRequested()`. If termination is pending and we own a window, I deliver a single WM_DESTROY to the first owned window. `m_terminationDelivered` keeps it from repeating. Using WM_DESTROY lets the existing shutdown path do the work instead of exiting from the signal handler. With no owned windows nothing is sent, and that case still needs a look.

`warpPointer` calls XWarpPointer, but X reports no motion if the pointer already stands at the target. So I queue a synthetic WM_MOUSEMOVE carrying the packed position. I also make it an override of the interface. Tests should pin down exactly one WM_DESTROY per termination and a move message after each warp.